When an index insert or delete fails partway, for instance while a page is being split or merged, the page whose entries were already changed can stay in the cache marked clean. Rolling back the failed operation then leaves that changed page in place. Any page whose entries change must count as modified from the start.

Today InsertEntryAt shifts entries and writes the new one, but the page is only marked dirty afterwards by the callers, and only on the path without a split. In TVTRBTreeLeafController::Insert and TVTRBTreeNodeController::InsertChild, the overfull branch goes straight to SplitPage. If that throws, the changed page is still clean, and rollback, which probably only discards or restores dirty pages, leaves it behind. Deletion has the same shape: Leaf Delete skips SetDirty when TryMerge succeeds, and RemoveChild marks the page only after RemoveEntryAt.

I would rather mark the page inside InsertEntryAt and RemoveEntryAt than add SetDirty calls to every branch of every caller, because the primitive is the one place that knows the entries are changing. In InsertEntryAt the mark comes right after any buffer resize and before the memmove. RemoveEntryAt still throws 20025 on an empty page first, which is fine because nothing has changed yet. The callers' own SetDirty calls become redundant and go. A test should make a split fail after the insert, roll back, and check that the page no longer holds the inserted entry. It should also confirm that an insert without a split and a delete followed by a merge both leave the page dirty.